The scroll-step band test checks only the terrain and back buffers, and only on a bare landscape. Nothing that stands on the ground is ever drawn into the exposed band, so a band repaint of objects that differs from a full redraw would go unnoticed. The airport is one such case: after a scroll step, its upper slices in the band do not match a full redraw. The test should use ground crowded with trees, city houses and buildings of every size. It should check every view buffer in the band, at every zoom and rotation, against a full redraw.

The parametrised test works like this today. It builds an ordinary view environment and lays out a landscape. For each zoom (1, 2, 4) and rotation it centres the scroll position and takes each line step and page step. It records the band between `streifen_links/oben/rechts/unten`, runs two `ansicht_aktualisieren` calls and forces a full redraw with `nach_sprung`. Then it compares the band in `puffer_gelaende` and `puffer_hinten`, plus the whole back buffer taken after the second update. The bridge and object buffers are never compared. The landscape has nothing on it, so the object painter barely takes part in the band repaint.

That leaves a real gap. Objects reach upward over the fields behind them, so the band repaint has to draw sprites whose cells lie partly outside the band, clipped to it. The airport is a special case because the painter splits it. Its lower half goes to `objekte_` and its upper half to `gelaende_`. In the exposed band the terrain layer has probably already put those upper slices in place, and painting them again makes the band differ from a full redraw. The painter needs a way to leave that half alone when it repaints a band. I give `Objektmaler` a trailing parameter that defaults to true, so every existing caller keeps painting the airport's upper half. Only the band repaint will pass false. I still need to check that caller and confirm it is the only one that needs the new value.

For the test I don't want a separate fixture or a separate test. The stepping machinery already covers every zoom, rotation and view width, and that is exactly where band bugs show up. I switch to the object test environment, which can `bauen` buildings, and write a dense fixture over the fields from 90 to 169 in both directions. It has forest with both tree values varied, city houses with varied `stadtb`, and a row of seven building codes spaced 9 fields apart at y 125. I hope that row includes the airport, and I should confirm that the codes cover it. The fixture ends with `alles_neu_zeichnen`.

A dense fixture is only useful if the objects actually land in the view. If they didn't, the object comparison would pass on empty buffers without testing anything. So after centring, at every zoom and rotation, I count the non-zero pixels of `puffer_objekte` over the whole view and assert more than 10000. That needs `<algorithm>` for `count_if`. I use ASSERT rather than EXPECT because the rest of that iteration means nothing without objects.

The four buffers go into a constant array of terrain, bridges, objects and back. I capture the band of each before the updates and compare each one after `nach_sprung`. The failure message names the case and the buffer number, so I don't have to write four near-identical expectations. The whole-view comparison of the back buffer after the second update stays as it is. It still pins that an ordinary update following the sender's vehicles-only update leaves the view as a full redraw would.

The test should pin that every buffer in the band is byte-identical to a full redraw. That must hold for line steps of two lengths and for page steps, in both directions, at all three zooms, all four rotations and every parametrised width. The interesting edges are buildings that are cut by the band border and trees whose rows straddle it. Together with the airport's split halves, these are what the band repaint has to reproduce exactly.